The field editor should show a box's text broken into the same lines the form view draws. Today a laid-out line carries only its text and position, so the editor cannot tell which characters of the original text each line holds. Line breaks (CR LF, lone LF) and blanks at wrap points make it impossible to recover that from the line texts.

TextLayout::paragraphs splits the text at breaks into plain strings, folding CR LF into one break. With word break on, wrapParagraph then cuts each non-empty paragraph into MeasuredLine entries holding just text and width. Once the pieces come out, nothing says where a piece began. The editor can't get it back by adding up line lengths, because the break characters are dropped and a CR LF counts as two characters. I want every line to carry its start offset in the original text. For a paragraph that offset is i + 1 after its break, where i already points at the LF of a CR LF. For a wrapped piece it is the paragraph start plus the piece's offset. In single-line mode the line starts at 0. I'll thread the offset through a small Paragraph struct and a start field on MeasuredLine, then copy it into TextLine.start during layout. Having the layout record starts is cleaner than re-scanning the text in the editor, where the scan would duplicate the break rules.

Edge cases: an empty paragraph between two CR LFs has to start right after its own break. Blanks at a wrap point stay with the line before, so the next line starts after them. A hyphenated word that doesn't fit is still one line starting at 0. The test should check the starts for each of these: wrapping at blanks, CR LF mixed with a lone LF, an empty paragraph, and a long hyphenated word. TextLine's defaulted equality now compares start too, so existing comparisons may need a look.